The interface needs one place that holds the language it currently speaks. That place should also hold the program-wide question and caption strings that other windows show or build on. Everything must start out English, so a settings file that names no known language still leaves every window and question readable. Choosing a language must replace these strings in one go.

Today this header offers only TextList and the built-in EnglishText(). Nothing names the language that is active now, and nothing keeps the message strings other windows use in step with that language. I want one current language holding the list plus the strings for text ids 25, 166, 167, 168, 181, 182, 123, 124 and 77. The constructor derives those strings from the list, so a new language cannot leave a stale question behind. The current value sits in a function-local static that starts from EnglishText(), which avoids static-initialisation-order trouble. SetCurrentLanguage replaces the whole value at once, and CurrentText(id) gives windows a single way to read any text.

The language step probably needs to call SetCurrentLanguage before it applies targets. Windows that kept their own copies of these strings need a look. Tests should pin down the English default, that setting a synthetic list changes both shown texts and the message strings, and that resetting restores English. The tables must keep the English count so every id resolves.